When the program crashes, aborts or is killed, the ExifTool helper it started in stay-open mode keeps running. It sits waiting for commands that will never arrive, and these leftover perl processes pile up with each crash. ExifTool should end whenever the program ends, however it ends. It should also stop cleanly, so that any file it is in the middle of writing is finished and its temporary file is cleaned up.

Right now exiftool_worker creates a plain QProcess that runs perl with the exiftool script. On a normal shutdown the bridge tells ExifTool to stop. On abort, SIGTERM or SIGKILL nothing does, so ExifTool, blocked on reads in stay-open mode, outlives us. On Linux the way to tie a child to its parent is prctl(PR_SET_PDEATHSIG). That has to run in the child between fork and exec, so I subclass QProcess and override setupChildProcess. The signal I pick is SIGINT, because ExifTool treats it as its own stop request: it finishes renaming a file it is writing, removes its temporary file and exits. SIGKILL would leave half-written output behind. The death signal fires when the thread that forked ends, not only the process, so the worker thread's lifetime matters. Since a crash ends every thread, the crash case is still covered.

There are edge cases. A SIGINT disposition that is ignored, or a mask that blocks it, survives exec, so in the child I reset it to SIG_DFL and unblock it. There is also a race: if we die before prctl takes effect, the child is reparented and the signal never comes. So I record our pid in the constructor, and the child exits if getppid no longer matches. The test should start a child test binary that launches ExifTool and then aborts, or gets SIGTERM or SIGKILL. It should then check that ExifTool's pid ends up gone or a zombie.